The preview-open benchmark looks up the preview action by a string name. A typo or a renamed action would only show up at run time, as a null action. Action lookups across the app are moving to typed identifiers, and the benchmark has to follow, or it stops building and drifts from how the window names its actions.

The benchmark builds a MainWindow and a DocumentOutputs. It then fetches the preview trigger with window.actions().action(QStringLiteral("showPreview:")). Elsewhere, PreviewActions, the toolbar builder, NotificationActions and AccountingActions now pass ActionId values into ActionRegistry::action. The string form here is one of the last holdouts. Once the registry's string overload is gone, this file will not compile. So I switch the lookup to ActionId::showPreview. That is the same enum PreviewActions connects its showPreview slot to, so the benchmark triggers exactly the action the preview listens on. Keeping a string lookup beside the enum would leave two names for one action and keep the run-time-only failure.

The benchmark also pulls in the test doubles headers: memory log, recording desktop, scripted alerts and scripted file panels. The window or output setup probably needs those now; I still need to check which constructors ask for them. The test is simple: the benchmark builds, and triggering showPreview still leads to a painted first page.